Generating a world spends much of its time scanning grids that are almost entirely one letter, such as open sea or open canvas, one square at a time. Examples are padding and cropping a land mass, counting sea squares, and finding city squares. We want these scans to skip long runs of the common letter quickly. They must return exactly the same results, so that maps stay identical for a given seed.

Right now the padding, cropping and sea-counting callers walk a row cell by cell and compare each cell with the background letter. PadMass and CropMass do this with kOpen, and CountSea does it with terrain::kSea. Most cells match, so nearly all of that work is wasted. I want to add a small helper next to the Grid template that finds the next cell not equal to a given letter, and a matching one that finds the last such cell. Scanning forward, it loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and compares them with the letter repeated across a 64-bit word. After the first mismatching word or at the tail, it drops back to a byte loop. memchr would not help here, because it finds a letter and we need the first byte that is not a letter.

The edge cases need care. NextOtherThan returns `end` when nothing is found, and LastOtherThan returns `begin - 1`, so callers can test `> w` or `< begin`. Neither may read past `end` or before `begin`. Ranges shorter than eight bytes, or ones that are empty, skip the word loop entirely.

Callers then switch over. CropMass takes its first and last marked columns per row from the two helpers. CountSea probably needs a sea-specific wrapper, NextNonSea, which still needs a look. Tests should compare the helpers against a naive scan for every offset and length from 0 to about 20. They should put the odd letter at word boundaries and at the last byte, and also cover all-background and no-background rows.